On a busy machine some k-means updates run alone, using the literal serial update, and the per-cluster lists never see the label changes those updates make. The next listed update then works from a stale layout and can return weight sums and weighted sums that differ from what the literal update in index order would give. Every listed update must reproduce the literal sums bit for bit, however the earlier updates were run.

Today `Sum` trusts `epochValid_`. While it is set, `Sum` applies only the moves in the log to the lists it laid out earlier. A lone update changes labels without telling the lists. Its moves, including ones that put members back where the lists last saw them, never reach the log that `Sum` reads. The lists then describe a labelling that no longer exists. Rebuilding or patching the lists inside the lone path would cost that path time and tie it to this class. It is simpler to give the caller a cheap `Forget()` that clears `epochValid_`, so the next `Sum` lays every list out again. The driver that picks the lone path probably has to call `Forget()` on every lone update; that caller still needs a look. While I am in `StartEpoch`, I see it asks for `num_threads(team_)`. That can exceed `omp_get_max_threads()` when the machine is busy. The rows exist for `team_`, and the body splits work by `omp_get_num_threads()`, so capping the team at the smaller of the two is enough.

I am also changing how the weight sum is added for each run. Jumping with `AddWeightTimes` only pays off once a run has enough members, so below `kJumpMin` (32) I walk the chain with `Arith<T>::AddWeight`; this is meant only as a cost choice. The test should cover 3 and 8 threads. It should log moves before and during two lone updates, one of them undoing earlier moves, and then check with `SameBits` that the next listed sums equal `UpdateSumsRef`.